When ET: Legacy is the chosen game, the kill script's help text gives no warning that ET: Legacy refuses /kill during spawn protection unless cg_allowSelfKillSpawnProtection is 1. Users then wonder why the bind does nothing. The hint should carry that note only while ET: Legacy is selected, and go back to the plain text when the choice changes back to 2.60b.

Today the kill script's input, edKill1, carries a status tip. As far as I can tell it is the same whichever game is chosen. The game-choice test already drives the choice through Harness::chooseGame and checks which radio button is written. The gap is that an ET: Legacy player sees no mention that /kill is blocked during spawn protection unless cg_allowSelfKillSpawnProtection is 1. That makes a working bind look broken. I'd rather change the status tip than make a separate label or a dialog. The hint is already where the user looks, and hooking into the game-version change means the note shows and clears on its own.

The edge case is going back. When 2.60b is chosen again, the note must be stripped, not added twice. So I'll keep the base hint and build the tip from it on each change, rather than adding onto the current text. The code that reacts to the game choice still needs a look to find the right place to hook this in. The test should take the original tip and switch to Legacy. It should then check the exact text: base plus " (ET: Legacy refuses /kill during spawn protection unless cg_allowSelfKillSpawnProtection is 1)". Finally it switches back to Et260b and checks the tip equals the original again.